The engine has no way to show its current position from the command line. After a "position" command, a user or tester cannot check which board the engine holds, its FEN, or its hash key. Add a "d" command, as other UCI engines have, that prints a board diagram together with the FEN and the key, for debugging.

This file holds the outside check commands, perftCommand and evalCommand, which print through printLine. I want a displayCommand next to them that draws the board with White at the bottom. It walks rank 7 down to 0 and builds each rank in a small buffer with snprintf, then prints the FEN and state->key as 16 hex digits. Piece codes map through a letter table with 16 entries, so any code of 16 or more prints '?' rather than reading past the table. Turning the position into a FEN string belongs in the fen module as writeFen, not here. That module also has to start keeping the move number, which parseFen currently throws away.

Elsewhere, the command dispatcher has to recognise "d" exactly and list it among the idle commands, so it never runs during a search. A test should pin down the FEN and key printed for the start position and for a Chess960 setup, where the castling field uses rook file letters.